When a startup item's on/off switch is refused by the system, for example because the administrator's approval isn't given, nothing visibly happens. With sound off, the user gets no sign that the switch failed. The item's row should say what failed and why, and the message should stay until a later attempt works.

The model already publishes per-task failure state for maintenance through `maintFailed`, a map from task to a reason string. Startup items have nothing like it, so when launchctl or the admin prompt refuses a toggle, no state exists for the row to read. The switch stays as it was and nothing else changes. I'll follow the maintenance pattern and add a published `startupFailed` map keyed by the item's id string with the reason as the value. A map keyed by id lets each row find its own failure directly, and several rows can carry failures at once. A single "last error" field would not allow that.

The code that runs the switch, probably elsewhere, still needs to write an entry on refusal, including the off/on verb ("Could not turn it off: …"), and erase the entry once a later attempt succeeds. The row's QML needs a "failure" text bound to this map. The test should check several things. A refused toggle leaves the switch checked. The failure text is visible and exact. A successful retry hides it again.